When the game has nothing to do, it wakes every millisecond to check for work, and each frame redraws and presents the whole screen. This wastes CPU and adds input latency. The game should sleep until the next logic step or until input arrives, and a frame's drawing should show a single moment in time.

Today frameTick calls clockDelay(1) whenever no 10 ms logic step is due, so the loop polls once per millisecond. The clock header offers clockTicks and clockDelay, with a manual clock as the test seam. There is no way to block on the display connection's descriptor until the step is due, and no way to freeze clockTicks while a frame draws. Because of that, pieces of one frame can read different ticks, and when drawing becomes region-based, a comparison against the previous frame could see spurious differences.

I am adding clockWaitForInput(fd, ms), which waits on fd for at most ms milliseconds. With fd < 0, or on the manual clock, it falls back to clockDelay(1). That keeps polling drivers and tests deterministic. I am also adding clockHold and clockRelease around drawFrame. Tests should pin down three things: the manual-clock fallback advances by exactly 1; ticks stay constant between hold and release; and ticks resume afterwards. Whether holds nest still needs a decision.